The dialog tests each keep their own private copies of the same two helpers: one clicks a push button by control ID, the other lists the IDs of enabled push buttons. The copies have already drifted, since one Click also insists the button is enabled. Tests should share a single definition so they agree on what a click means.

Three test files talk to CZN62Dlg through GetDlgItem. Each has its own Click, which casts the widget to QAbstractButton, runs QVERIFY on the cast and calls click(). Two of them also define EnabledPushButtons identically: it walks MainDialogTemplate().controls, keeps the kPushButton entries whose widget is enabled, and returns the IDs sorted. The copies are not all the same. The message-box file also runs QVERIFY(button->isEnabled()) before clicking, and the other two do not. So a test that clicks a disabled button passes silently in one file and fails in another. I will move both helpers into a shared tests/support/dialog_helpers.h under zn84::test. Each file will pull them in with using-declarations, which leaves the call sites as they are. I prefer this to fixing each copy in place, because the next edit would just start the drift again.

I still have to choose the shared Click's behaviour. If it rejects disabled buttons, I need to check that no existing call in the offscreen-platform file clicks a disabled button on purpose. QVERIFY inside a void helper only returns from the helper, so callers keep running after a failure. That stays true after the move. Once EnabledPushButtons is gone, std::sort and some Qt includes may be unused in the local files, so those are probably worth pruning. Under test, a disabled-button click should either fail or pass, whichever is chosen, the same way in every file, and EnabledPushButtons should keep giving sorted IDs.